The memory-capture tests check the same behaviour twice. One case confirms that every counted error from a single build reaches stderr and is tallied, and the neighbouring case about stopping after the build appears to cover this again. I want the duplicate dropped so each behaviour has one test to maintain.

EveryErrorOfOneBuildIsReported starts a fresh headless netlist and captures stderr. It then calls capture() on every entry in captureErrors, concatenating their messages. Finally it expects the captured output to equal that concatenation and phaseOne->fatalDiagnosticCount to equal the size of captureErrors. The next test, CountedErrorsStopTheProgramAfterTheBuild, also starts a fresh netlist and builds an expected string. It probably walks the same captureErrors table and checks the same output before asserting that the program stops. If so, the first test is a strict subset of it. Keeping both means no extra place to update whenever an entry in captureErrors or its message text changes, since this test reads both from the table.

Before deleting, I still need to confirm the remaining test checks the full concatenated stderr and the fatalDiagnosticCount tally. If it misses either, I should move that assertion over so nothing goes uncovered. No production code changes. The suite should still pin down that every error is reported and counted exactly once per build.